Test SQL in the object text editor does not run the way Check In does. Check In already runs its syntax test and the check-in itself as a background job and reports the outcome when the job ends. Test SQL instead goes through the older path that tests on the spot. Test SQL should also run as a job on a connection of its own. When it ends, the window should say "Syntax is OK" or show the server's error. The editor's text and the stored object must be left untouched, and no temporary objects may stay behind in the database.

Right now the main window's TestItem override calls runCommand with TestItem(Prompt::Ask). That is probably the older synchronous test, so it runs on the window's thread. Check In works differently: startCheckIn picks a CheckInStep (Test when a comment prompt is shown, CheckIn otherwise) and hands it to startCheckInStep. That function runs RunCheckInJob through m_storeJob and, on success, calls checkInStepEnded to ask for a comment or finish the check-in. The job machinery already knows how to run a syntax test alone. Test SQL just never uses it.

I could add a separate job starter for Test SQL. I would rather reuse the one that exists, because RunCheckInJob with CheckInStep::Test already does the work, including the messages it returns. What differs is what happens afterwards. The int step no longer says enough, because a test started by Test SQL and a test before the comment prompt are the same CheckInStep but need different endings. So I'll replace the int with a private enum with three values: SyntaxTest, TestBeforeComment and CheckIn. Both the job starter and the end handler will take it. The store-side step is derived from it, with CheckIn mapping to CheckInStep::CheckIn and everything else to Test. The end handler becomes a switch. SyntaxTest shows "Syntax is OK" under the title "Syntax OK" when done. TestBeforeComment keeps asking for the comment and chaining into the check-in. CheckIn keeps calling AfterCheckIn, LoadText and refreshObjectNode. Each case breaks to the common SetStatusText(QString()) instead of returning early, except the chain into check-in.

The error callback needs the job too. It currently always titles its message "Could not Check In Item", which is wrong for a plain syntax test. I'll use "Syntax Error" for any test job and keep the old title for CheckIn. That also changes the title when the test before the comment fails. I think that is the more accurate title there as well.

There are edge cases. Test SQL must not start while a store job is already running, so the new public entry point returns when m_storeJobRunning is set. The TestItem override in the header then calls that entry point through runCommand. The header also declares it and swaps the old private step functions for the enum-based ones.

The test should open a checked-out procedure, type text, and start TestItem under a slowed server. Right after starting, it should check that the job is running and that no message has been shown yet. Once the job ends, it should check the title and text for three cases: a valid change, a real syntax error from the server, and a renamed object. In every case the editor text must be unchanged and CanCheckIn and CanTestSQL must still hold. Finally, the stored text must still be the original and no sptmp objects may be left behind.